Fader drags in the editor do not reach the host as one gesture. Each press and move shows up on its own, so the host cannot group a drag into one undo step or one automation pass. A drag should open a gesture at the press, report each change inside it and close it at the release. A drag that is cut short, for example when the view is removed, should also close its gesture. The tests should check that whole sequence as the host sees it.

Right now the strip page test reads the flat edit list back with takeEdits. It expects five edits for parameter 100, one at the press and one per move, with the values clamped at 1.0 and 0.0 and 93/187 in between. That list records values but not gesture boundaries, so nothing checks that the host gets a begin, then performs, then an end. The interaction should call beginEdit when the press starts the drag, performEdit on each move and endEdit in endDrag. The table value should match each perform, so the host never sees a value the table has not caught up with.

For the test, I use the shared oneGesture helper on the host log. It asserts one Begin, then Performs of the same id only, then one End, and it collects the performed values. I also assert that the last entry before the release is still a Perform, so the gesture stays open while the button is held and the release is what ends it. After that the test clears the log. It then moves the pointer and calls endDrag again, and expects no edits: a stray release with no active drag must not emit another End. The gain page test and the X11 editor test get the same treatment, and the X11 one also covers a drag cut short by the view's removal.